The first half's opening and machine layers draw nothing today; their bodies are empty placeholders. They should draw the real first-half visuals, like the painted backdrop, strands, stripes and similar elements, driven by show time and the music's treble and bass. Each element should see the same per-frame values and the same shared random generator.

Right now drawFirstHalf clears, pushes a matrix, calls beginLayer, and then calls drawOpeningLayer(show, context) and drawMachineLayer(show, context). Both are empty stubs in this file. The machine stub only does the glPopMatrix that matches the push made before it. I'm moving the real layer code into its own source file so this file stays a short sequencer. Those elements all need the same inputs: the show, the context, the running generator showGenerator, show.showTime, showTreble(show) and showBass(show). I'll gather these once per frame into a FirstHalfFrame built by firstHalfFrame(). I don't want each element calling showTreble or reading showTime again and getting out of step.

Both layers get the same frame. So the generator state carries over in draw order, and the stripes depend on what the strand rows used up. That ordering matters. The machine layer moves out as well, so its new body still has to own the glPopMatrix. I also need to check that the declarations are updated in the shared header. A test should check that the treble and bass values in the frame match showTreble and showBass. It should also check that the push and pop calls stay balanced after both layers are drawn.